When a text capture opens and some separator (for example a space from collapsing whitespace) is written to the shared text buffer before the capture sees any content of its own, that separator ends up in the capture's text. A capture should start at its first real content. A capture that gets no content at all should yield empty text rather than the separators that belong to the captures around it.

Right now each saved hit records `text_start` when it opens. In `finish_saved_hits` it takes the span from there to `text_end`, then trims it unless `keep_whitespace` is set. Separators that `flush_text_separator` writes between the opening point and the first content therefore land inside the hit. That matters most for hits that keep whitespace. A hit with no content at all still covers separators that belong to its neighbours. The fix is to learn where content first lands. `flush_text_spans` can report the buffer offset of the first content byte it appends (through `note_content`), so `Pass::flush_text` can forward that offset. The set of hits still waiting for content is always a suffix of `saved_hits`, so one index, `first_hit_without_content`, tracks it. On content, every text-saving hit from that index on moves its `text_start` to the content offset, and the index jumps to the end. Each hit moves at most once, and that keeps the cost linear.

When closing an element truncates `saved_hits`, the index has to be clamped with `std::min` so it never points past the end. At finish, a hit at or beyond the index gets the empty span at `text_end`. Tests should cover a whitespace-keeping capture that opens right after earlier text, an empty capture sitting between two others, and preformatted content where the first content is a newline.